The calendar always starts weeks on Sunday. Users whose locale starts weeks on another day, Monday for instance, see week views, month grids, day-letter headers and the date picker pop-up laid out against their habit. Weeks should start on the user's locale day in the program. Where no user locale is set, Sunday should stay the default.

Right now StartOfWeek steps back DayOfWeek() − 1 days, and MonthGridStart does the same for the first of the month. Both rest on DayOfWeek counting Sunday as 1. The views also take DayOfWeek directly as a column: week cells, drop times, caption days. The day letters and the picker's Qt::Sunday are hard-coded too. So the Sunday assumption sits in many places. I want to keep it in one place: a process-wide first day stored in an atomic and clamped to 1–7 with Sunday as the fallback. A WeekColumn helper maps a date to its 1-based place in the week. StartOfWeek, MonthGridStart and every view that used DayOfWeek as a column switch to that helper.

Passing the first day into each call would touch every caller for little gain. The translations setup can set the value once from the locale, and the tool keeps Sunday. MonthGridStart must still push back a full week when the first of the month falls on the first day of the week, so w == 0 still becomes 7. Qt counts Monday as 1, so the picker and the day letters need a conversion. The UI test scope should restore the old value. Tests should check StartOfWeek, WeekColumn and MonthGridStart with the first day set to Monday, including a month whose first falls on that day.